The adapter reports only the five standard sizes, from 640x480 up to 1600x1200, in 16-bit and 32-bit formats. A player on a 1920x1080 or 1366x768 display cannot pick a resolution that matches the screen. Those picks get replaced or refused. The mode list should also offer the display's own sizes, after the standard ones and without duplicates, in both formats. If the configured size is too large to open a window, the game should fall back to the default mode and log why, not quit.

Today AdapterModes returns the test override when one is set. Otherwise it loops over standardSizes and pushes an R5G6B5 and an X8R8G8B8 mode at 60 Hz for each size, so it never asks what the display supports. The window is scaled, so any size works in practice. I want to take the sizes from SDL_GetDisplayMode on display 0, but only when video is initialised, and skip entries with zero width or height. To test that merge without a real display, I'll move it into its own function, MergeDisplayModes. It takes a list of width and height pairs and returns the standard sizes first, then each display size not yet in the list, each in both formats. That handles a display that repeats a size, for example at several refresh rates, and one whose size is already standard.

The test should pin down the order and the format pairing. An empty display list gives just the standard list. A list with duplicates and a standard size gives standard plus 1920x1080 and 1366x768, once each. A list holding only 800x600 changes nothing. The header comment on ClearTestDisplayModes needs updating to describe the new real list. Larger sizes make a failed window creation more likely, so Run should retry at the default StandardResolutions entry and log the size that failed. The game tests should cover the 1920x1080 mode choice and a too-wide window.